With one model, zov-render treats `-o` as an image file only when the name ends in `.png` or `--thumbnail` is given. Anything else is taken as a directory. So `-o bild a.wrl` creates a directory `bild` holding `a.png`. `-o out.jpg` quietly produces `out.jpg/a.png`. A missing parent directory of a named output file is created silently.

For one model, `-o` should name the image file unless it names a directory: an existing one, or a name ending in `/`. Names with other image extensions should be a usage error saying only PNG is written. A named file's missing directory should be reported, not created.

Today PlanJobs decides `singleFile` from `settings.thumbnail || NamesPngFile(settings.output)` alone. Every other output string becomes a directory joined with ImageName of each model. With one input and `-o bild`, the user gets `bild/a.png`, which is rarely what was meant. `-o out.jpg` is worse: it looks like it should write a JPEG and instead makes a directory with that name. The number of models is already known after AddInput, so it can feed into the decision.

I'll factor the lowercase step out of NamesPngFile into a small `Lower` helper. I'll add OutputIsFile, which takes the settings and the job count. It returns true for a thumbnail or a `.png` name, as before. Otherwise it returns false when there isn't exactly one model, the output is empty, or the output ends in `/`. In the remaining case it returns true unless `fs::is_directory` says the path is an existing directory. I'll use the `error_code` overload so a stat failure doesn't throw.

Separately, a NamesOtherImage check runs in PlanJobs after the inputs are added and before the singleFile decision (unless thumbnail). It lists common image extensions: jpg, jpeg, gif, bmp, tif/tiff, the ppm family, webp, xpm, tga and ico. A match rejects the name with an error saying zov-render writes PNG images only. I prefer this to guessing a format, because writing PNG bytes under a `.jpg` name would mislead. Case-folding catches `Out.TIFF`.

Because `-o fehlt/bild` is now a file, the output-directory step elsewhere must stop calling create_directories on a named file's parent. Otherwise a typo would silently build a tree. So each RenderJob gets an `imageNamed` flag set from `singleFile`. EnsureOutputDirectory then reports "the directory … of the output file does not exist" for a named file. Output directories are still created as before.

The tests should cover these cases:
- a plain name becomes the file;
- an existing directory receives `a.png`;
- a trailing slash makes a new directory;
- `.jpg` and uppercase `.TIFF` are usage errors (status 2) and leave nothing on disk;
- a missing parent fails with status 1 for both `x.png` and an extensionless name, and no `fehlt` appears.